Every header and trailer record layout in this file repeats the same three leading fields by hand: the bank code fixed at "907", the four-digit lot, and the one-character record type. The same repetition sits in the sibling layout file too, so a slip in one copy (a wrong position, a different fixed value) can go unnoticed. I want these four control-record layouts to describe only what is specific to them, while the common prefix is stated once and shared. The records they describe, and how they parse and validate, must stay exactly as they are today.

Today HeaderArquivo, HeaderLote, TrailerLote and TrailerArquivo each derive from Layout and declare Banco (position 1, length 3, fixed "907"), Lote (4, length 4, numeric) and Registro (8, length 1, fixed to "0", "1", "5" or "9"). The only thing that varies across the four is the record-type value. In the sibling layout file the lot field also varies: there the file header fixes it to "0000" and the file trailer to "9999", while the lot records leave it numeric. That is the real cause of the duplication. There is one control-record prefix with two parameters, and it gets copied as three loose fields every time.

The registro namespace offers a Controle base alongside Detalhe, which the detail segments already use for their shared prefix. So I derive these four structs from Controle and pass the label, the lot, and the record type to its constructor. In this file every lot stays numeric, so I pass nullptr for the lot. That should mean "no fixed value, numeric", matching the old N field. Then "0", "1", "5" or "9" goes in as the type. The sibling file passes "0000" and "9999" where it needs a fixed lot, so the same constructor covers both files. A macro or a free helper that returns three Campos would also remove the repetition. But it would not give callers one type to name, and it would not fit the Detalhe pattern already in use. The remaining fields, from Agencia and Cedente through RetPre, stay as they are. TrailerLote and TrailerArquivo end up with nothing beyond the prefix. I add a using-declaration for registro::Controle. The one for Layout probably still matters to other structs in the file, and I need to confirm that before I drop it.

One thing to check is the field order. Controle must register Banco, Lote and Registro before the subclass's members, so that Agencia and the other fields keep their order in any listing. It also has to keep the names "Banco", "Lote" and "Registro" and the same Portuguese labels, because error messages and code that reach l.Banco or l.Registro depend on them. I need to confirm in Controle how nullptr maps to a numeric type.

For tests, parsing existing files through each of these layouts should give identical field values and identical validation errors. That includes rejecting a wrong bank code or a wrong record type. In the sibling file, a header or trailer whose lot is not the required fixed value should still be refused.